When a report is sent to a file or a printer, nothing tells the user what is happening. A long report can write or print for a while with no feedback, which makes it look hung. The report system already has a status title, but no status window appears during generation or printing. The wanted outcome is a status window, on by default and switchable off, that shows which page is being generated or printed. Its texts should be configurable, with "%p" standing for the page number, and defaulting to "Generating page %p" and "Printing page %p".

Today PaintPages loops over document.PageCount(). For every page after the first it sets the page layout and asks the device for a new page, then paints. WriteReportPdf and PrintReport each open a QPainter on their device and call PaintPages. Neither has any hook a caller could use to learn progress, so the engine's Output and PrintDocument cannot drive a status window while pages go out.

I'll give both output functions a trailing page callback of type TReportPageEvent. The layout code will declare it, and the header will default it to nullptr so current callers keep compiling. The callbacks pass straight into PaintPages, which calls them with the 1-based page number at the top of each iteration. That is before the new-page call and before painting, so the user sees the page that is about to be produced. Putting the call inside PaintPages means the PDF path and the printer path share one spot and cannot drift apart.

The callback is checked for emptiness before it is called, so a default-constructed function is fine. Zero pages means no notifications. If the device refuses a new page, the function returns false after the callback has already announced that page. That is acceptable because the caller throws right after. An exception thrown inside the callback propagates out of PaintPages with the painter still begun. The painter is a local QPainter, so its destructor should end it, but that probably needs a quick check.

Elsewhere, LayOutReport and TRvProject::LayOut take the same event. TRvSystem gains ShowStatus, StatusFormat and PrintStatusFormat, and TReportStatus shows the window for the file and printer paths. Tests should pin down that the callback fires once per page with 1, 2, … N for both outputs, and never fires for an empty document. They should also check that existing calls without a callback still write the same files.